The window-setup condition in the clear_swap test program breaks its lines in a way the project's formatter does not produce. Reflow it so the file passes the formatting check unchanged. The program's behaviour must stay exactly the same.

The setup in main chains several Platform calls with ||: register class, create window, get DC, choose pixel format, set pixel format, create context, make current. If any of them fails, the program prints "clear_swap: no GL window" and returns 1. The chain is currently wrapped so that PlatformCreateContext starts a new line together with PlatformMakeCurrent(1). That does not match the line-filling the formatter expects, which packs PlatformCreateContext onto the pixel-format line and moves only PlatformMakeCurrent(1) to the final line. Probably a wider column limit or a format run left this spot out of sync.

The fix is whitespace only. I keep the order of calls, the short-circuit evaluation, the arguments and the error path exactly as they are. I don't restructure the condition into separate checks, because that would change its shape for no benefit. The only check needed is that the formatter leaves the result untouched. Other files may need the same reflow, and that still needs a look.